The test AHeldFileIsPassedOverByScansUntilItIsClosed is flaky. It sets a 30ms periodic scan interval. Sometimes a periodic scan takes the pre-existing file and finishes processing it before the initial scan lists the folder. In that case the initial scan finds nothing and logs nothing, and the start-up wait for its log line fails. The test should pass reliably whichever scan gets the file first.

Today `start` does three things in one go. It builds the config, starts the app and calls `watcher::start_watching`. Then it asserts that the log shows "initial scan of <in>: 1 file(s) considered" and waits for one "processing-finished" event. That fits tests where only the initial scan can pick up the file that is already there. In the held-file test the periodic scan interval is 30ms, so a periodic scan can win the race: it takes the file, processing ends, and the initial scan then lists an empty folder and says nothing. The log wait then fails even though the app behaved correctly.

I'll split the setup from the waits. A `watch(recursive)` helper does the config and `start_watching`. `start` calls it and keeps its two assertions, so the other tests behave exactly as before. The held-file test calls `watch(false)` and waits only for "processing-finished" once, which holds no matter which scan took the file. I'll leave the log message and the scan ordering alone because both are correct; only the test's expectation is too strict. The rest of the test still pins down what it cares about: a held file is passed over by scans until its writer closes it.